The offline search keeps one 32-bit word per start, and that word means different things depending on the phase. It holds a reach, then a yes/no for namespace queries, then a rank with a flag bit, and finally an answer or one of several sentinel values. No single place says which phase reads or writes what. This makes every change to the phases risky, because a misread word gives wrong matches without any error. I want each meaning kept apart and readable, and the phase order documented, while every strategy returns exactly the same matches.

Today `state_.answers` is a `std::vector<std::uint32_t>` indexed by `starts.Rank(s)`. Its meaning depends on the phase. `MeasureReach` stores the reach in it. `AnswerFewCloserStarts` then reads that as a distance. For namespace queries it overwrites the word with `count > 0`. For the others with at most `kDirect` closers within reach it stores either `kNone` or a closer from `MatchShortName`. `DropNeedlessStarts` turns a query's boolean into `out | kNamespace`, a rank with a flag. `SolveNamespaces` reads that and writes `e | kNamespace`, `kNone` or `kNoNames`. The hashed-piece solver adds `kPending`. `MatchAt` finally masks `kNamespace` off to get the closer. So the same bits carry a distance, a bool, a rank, a flag, a position and three sentinels. The only guard is the order in which the phases run.

That is the root of the fragility. A reader of `AnswerStarts` or `KeepNameSearches` has to know which phase last touched the word. A rank or position must never reach the sentinel values near `UINT32_MAX`, and the top bit is lost to `kNamespace`. `SortKeepingAnswers` packs start and answer into a `uint64_t` with shifts, which works but says nothing about intent. There is also a smaller confusion: two different constants are both called `kDirect`. One is 64 bytes compared directly in `SortEntries`, the other is 8 closers checked one by one in `AnswerFewCloserStarts`.

I could just name accessors over the raw word. But that keeps the overlap, and with it the ordering hazard. I'd rather give each start a `StartSlot` with separate `answer`, `reach` and `query` fields, backed by small types. `Answer` offers `None`, `NoNames`, `Pending`, `Name(e)` and `Namespace(e)`, with `IsNone`, `Closer` and `TakesNamespace`. `QueryEntry` offers `Unranked(bool)` and `Ranked(rank, bool)`. A `SlotOf(s)` helper replaces the repeated `answers[starts.Rank(s)]`, and `CloserEntry(e)` replaces `e | kCloser`. `SortKeepingAnswers` gets a small `Found` struct instead of the shift packing. The two constants become `kDirectBytes` and `kFewClosers`. I'll also write a comment at the constructor listing each phase, the fields it reads and writes, and what it leaves in the slots. That comment is the contract the packed word never had. The slot is wider than one word, so memory per start grows. That probably needs a look against the memory claim made for `kSuffixSort`.

A few details need care. `reach` stays a `uint32_t`, so `s + slot.reach` needs `std::min<std::size_t>` to keep the arithmetic in `size_t`. In `DropNeedlessStarts` a query must keep its `NamesMayFollow` bit while gaining its rank, and a non-query long start must be reset to `None`. `SortKeepingAnswers` releases the slots and then re-creates them all as `None` before putting the found answers back. `KeepNameSearches` still turns `NoNames` into `None`. `KeepAnswers` compacts only the answer field, and `MatchAt` must still reject an empty slot vector.

The other users of the packed word have to move with it. In the hashed-piece solver, `kPending` and the `e | kNamespace` answers become `Answer::Pending()` and `Answer::Namespace(e)`. In the namespace solver, the rank and flag come from `slot.query` and the result goes into `slot.answer`. The header comments for `AnswerFromHashedPieces` and `SolveNamespaces` should describe slots rather than the old encoding. The shared helper header should stop depending on `ReplyMatcher.h`, so the new types can live in a lower layer.

For tests, the strongest check is that `kAdaptive`, `kIndexed` and `kSuffixSort` give identical matches on the same replies. The cases to cover are namespace queries where names may and may not follow, starts with zero, a few and more than `kFewClosers` closers in reach, and hash-piece answers left as `Pending`. Replies long enough to push positions and ranks high should confirm that nothing now relies on spare bits.